When a source fails partway through a scan, the user is never told. The scan carries on, and the failed source shows up as scanned, even if it found nothing. When a source cannot be opened at all, the only message is the generic "not opened" warning, with no reason given. In both cases the user cannot tell which source went wrong or what the program was reading when it did. The wanted outcome:

- Every failed source is named, with its error and the structure and sector being read.
- The other sources are still scanned, and whatever was found before a failure stays listed.
- A source that yielded nothing is never presented as scanned.

Today the scan worker looks only at whether a source's `Scan` returned `ScanCancelled`. Any other non-zero result falls through to `EndSource` with the engine's found count. The window then always finishes as if there were results to list, so a failure disappears silently. On the opening side, `OnScan` in the main window maps result 3 to a bare `MSG0504` warning, whatever the reason the engine could not be created. The production side is being reworked to fix this: each row remembers why it could not be opened, failures are collected during the run, and one error box is shown at the end. This test file has to pin that behaviour down, both with scripted engines and with a real one.

The scripted engine needs a way to fail. I'm giving `Script` a `failWith` code. After its reports and found records, the engine records the failed structure through `platform::NoteFailedStructure` as "the FAT allocation table" at sector 32, then returns the code. Recording the context matters. The worker builds its message from the failure context on its own thread, since what was being read is known only there. A script that just returned a code would test the error text without the "(reading … at sector …)" part, and that part is the point of the change.

The first test scans three sources. E finds three records and succeeds. F finds two, then fails with `kReadFault`. G finds nothing and fails with `kInvalidParameter`. Several things must hold:
- G is still scanned exactly once, so one failure does not stop the run.
- Exactly one message is shown, in the error skin from `CMessageBox::SkinFor(kError)`.
- Its text is two `MSG0722` lines, each formatted with the source title and the error plus the context. They are joined by newlines, then `MSG0723`, which is added because something was listed.
- Found records total five. F keeps its engine because it found something before failing, as after a cancel. G's engine is gone, so it never looks scanned.

The second test uses the real default engines on the `fat16-del.img` fixture. A fault plan is set on the image over the range from 0 to 16384, so the start of the volume cannot be read. Opening should fail, and the main window's warning should start with `MSG0504` and a newline and end with "(reading the start of the volume at sector 0)". I check the ending rather than the whole text, because the exact error wording comes from the real reader. The page must stay `kScanPage` rather than switch to an empty result, and the row must hold no engine. The image's SHA-256 must be unchanged, because a failed read must not write to the source. I clear the fault plans right after settling so later tests are not affected.

I considered showing one box per failure as it happens. That would stall the remaining sources behind a dialog, and one summary at the end matches how the user reads the outcome. I also considered always finishing with the result page. But when nothing is listed, an empty page reads as "scanned, nothing there", which is exactly the misleading state to avoid, so finishing has to depend on whether anything was listed.

The new includes follow from this: `CMessageBox.h` for the skin, `ErrorCodes.h` for the codes, `FailureContext.h` for recording the structure, and `FaultInjection.h` for the fault plan. The language tests separately need `MSG0722` with two `%s` placeholders, and `MSG0723`, in every shipped catalogue.